Two spots in the daemon's table of names it owns are hard to read. The comment on the "staging-{any}" entry in `images_names` runs over two lines and breaks the aligned comment column. The `"n"` check in `fits_placeholder` is one overlong line. Both should be tidied so the table and matcher are easier to maintain, with no change in behaviour.

Right now the "staging-{any}" rule in `images_names` carries a two-line comment. It says the entry is a pull or an evicted image on its way, and that every "staging-" name belongs to the cache. That comment sits at a different indent from its neighbours. The second claim is really about what "{any}" means. So it belongs with the explanation of placeholders above `MadeName`, where the other placeholders are defined. I'll move the ownership note there. On the table entry I'll keep a short one-liner, aligned with the other comments: a pull or an eviction on its way, plus the source pointer. I won't split the entry into more specific patterns. The cache treats every "staging-" name as its own, and "{any}" already matches one or more characters.

In `fits_placeholder`, the `"n"` branch is one long line that returns true only for non-empty text made entirely of ASCII digits. I'll wrap it in braces across several lines and leave the condition untouched. The `key`, `uuid` and `any` branches stay one-liners. Nothing here changes matching, so existing tests on names should pass unchanged. A test could confirm that an empty "{n}" is still rejected and that "staging-x" still matches.